The recording analytics client keeps queued events only in memory until a batch fills or a flush runs. If the app is killed first, those events are lost, which the hosted client avoids. It should keep waiting events on disk until their batch is written. A new client should pick up and upload whatever an earlier process left waiting, so that no event is lost to a kill.

Right now enqueue appends to m_queue and, once the queue reaches flushQueueSize, writes it to m_file and clears it. flush writes whatever is queued. Until then nothing is on disk. I'll add a second JsonLinesFile named after the main one with a "-pending.jsonl" suffix. Each event is appended there as it is queued, and the constructor seeds m_queue from it. A shared upload helper, called with the mutex held, skips an empty queue. It clears the pending file and the queue only when writing to m_file succeeds. If the write fails, the events stay queued and on disk for the next try.

That needs JsonLinesFile::append to report success, plus new read and clear methods. Read must skip a line cut off mid-write, since a kill can land partway through. Tests should check that pending holds events until the batch is uploaded and is empty afterwards. They should also check that leftover events, including a truncated line, are uploaded in order ahead of new ones. The test cleanup must also remove the pending file.